FormatFixed, the fixed-notation number formatter, currently lives in the unit manager's source and header. Any code that only wants to turn a double into text, such as input screens or a command-line tool, has to pull in the whole unit manager and database layer just to get it. I want the formatter to stand on its own as a small, lightweight number-text piece of the core. Existing callers should keep compiling unchanged, and its output must be exactly the same: the same rounding, sign handling, locale decimal point and "-" for values that are not finite.

Today FormatFixed sits in the unit manager's source file next to TUnitManage and is declared in its header. It prints the absolute value with std::to_chars in scientific form with 14 fraction digits, which gives 15 significant digits. It then shifts the digit string to the decimal point and rounds half away from zero, carrying through runs of 9s and prepending a 1 when the carry runs off the front. It strips leading zeros from the whole part, drops the minus sign when everything rounds to zero, and joins the parts with the locale's decimal point. NaN and infinities give "-", and a negative decimals count is clamped to 0. None of this uses the unit manager, so being declared in that header is the only thing tying it there.

I plan to move the function and its doc comment, unchanged, into a dedicated number-text unit in the core. The unit manager's header will include that new header, marked as being there for FormatFixed, so existing callers that reach the function through it still build. I could have left the function in place and had new consumers include the unit manager's header, but that drags in the data-table and database types for a pure string routine. Once it moves, the unit manager's source no longer needs charconv, string or string_view. It still needs cmath, map and utility. The build files need the new source added, and I should check whether any other file relied on those includes coming in indirectly.

Because the code moves verbatim, tests should pin down its behaviour wherever it now lives. 2.675 with 2 places should give "2.68", and -2.5 with 0 places should give "-3". A tiny negative value that rounds to zero should print with no sign. A carry such as 9.995 with 2 places should give "10.00". NaN and infinity should give "-", and a comma locale should put a comma in the output.